The safe writer's public header is heavier than it should be. Any code that includes it also takes in the declarations of the failures tests play, and std::function with them, even though the program never sets a fault plan. The writer's private parts header includes the public writer header only to define the writer's nested state struct. That ties the internals to the public interface in both directions. I want the public header to name its state only, the private parts to stand on their own, and the test-fault declarations to live on their own. Behaviour must not change.

Today the public header declares SafeFileWriter with a private nested `struct State` and holds it as `std::unique_ptr<State>`. The internal header that the writer's three units share defines that struct as `SafeFileWriter::State`, outside the SafeWriting namespace. To do that it has to include core/SafeWriter.h. The public header also carries the whole WriteFaults namespace: the Step enum, Fail, Before and Clear. That is why it includes <functional>.

A nested struct cannot be forward-declared outside its class, so the internal header cannot define it without the class in full. My plan is to move the state out as `SafeWriting::FileState` and defined in the internal header beside the other SafeWriting parts. The public header then only forward-declares it in a small SafeWriting namespace block and holds `std::unique_ptr<SafeWriting::FileState>`. The internal header now needs only WriteResult.h, for WriteOptions and the like, and the new WriteFaults header. It no longer needs SafeWriter.h, and I will update its comment to say so.

The WriteFaults declarations move unchanged to their own header, core/WriteFaults.h. For now the public header still includes it, with a note saying why, so existing callers of WriteFaults::Fail keep compiling. The <functional> include goes with those declarations. I still need to look at whether anything else in the public header, or in any of its includers, relied on <functional> coming through it.

In this unit every `State& d = *d_;` becomes `FileState& d = *d_;`, and the constructor builds `std::make_unique<FileState>()`. That should resolve unqualified as long as the file already uses the SafeWriting namespace. It probably does, since it calls the shared helpers, but I will check. The same rename is needed in the batch unit, and anywhere else that names SafeFileWriter::State.

The unique_ptr to an incomplete type is fine only if the destructor is defined where FileState is complete. I need to check that ~SafeFileWriter is declared in the header and defined in a .cpp, not defaulted inline. The friend SafeWriteBatch keeps its access through d_. Nothing at runtime changes, so the existing writer and batch tests are what pin this down. The fault-injection tests in particular must still build and pass through the relocated WriteFaults header.